When the printer name is very long, such as a PDF file path, the value box showing it in the channel view's header panel grows and squeezes the other boxes, such as the serial number box. Each box should keep its width, and a value that is cut off should still be readable in full.

The header panel lays out five sunken value labels in a QGridLayout. FillHeaderPanel fills the last one with app_.printerName. A QLabel's size hint follows its text, so a long printer or "PDF: …pdf" name pushes that label's column wider. The layout then takes that width from the neighbouring boxes, and the serial box shrinks. Eliding the text by hand in FillHeaderPanel would need to know the final width and to redo the work on every resize. I'll instead give every value label a horizontal size policy of QSizePolicy::Ignored. That way the layout shares the panel width whatever the text, and an overlong value is simply cut at the box's edge. To keep the whole value reachable, FillHeaderPanel sets each label's tooltip to its text. I do this for all five labels, since a port name could be long too.

The test shows the view and finds the label reading "0B000000", the serial value, and records its width. It then sets a printer name of 209 characters, refills the panel and processes events. The serial box's width must stay exactly the same.